A program download can currently run far longer than intended: if the server announces a large length, the deadline stretches to match, even when bytes trickle in much slower than that or never finish. The size cap is also fixed in code. Downloads should have a hard upper time limit, should keep only a stretched deadline that the real transfer rate earns, and should have a size limit that tests can set.

At the moment, OnlineUpdate::DownloadOptions sets maxBytes from a file-local kMaxProgramBytes of 256 MiB. It takes the deadline and slowestBytesPerSecond from the environment. As UpdateEnvironment and HttpOptions describe it, an announced length earns the time that length takes at slowestBytesPerSecond, with no ceiling. So a server can announce a huge Content-Length and then drip bytes to keep the request alive. The request layer is gaining a longestDeadline and a rule that keeps the stretch only while arriving bytes hold the rate. My part is to pass the environment's downloadCeiling into longestDeadline. I will also replace the constant with environment_.largestProgram, which keeps 256 MiB as its default. Tests can then use a small limit and a short ceiling and avoid sending hundreds of megabytes.

InfoOptions keeps its own 64 KiB limit. Tests should cover an Endless answer that announces a big length and trickles forever. They should check that it stops at the ceiling or as soon as the rate falls behind. They should also cover a Flood answer with no length, checking that it is refused once it passes largestProgram and does not buffer the whole body first.